Building an IPv4 socket address from an address and a port is written out by hand in the fuzz target, in the loopback test fixtures, and privately inside the server locator. Each copy has to get the family, port byte order and address right on its own. We want one shared way to do this, used everywhere, so the copies cannot drift apart.

Today the fuzz target fills a sockaddr_in field by field. It sets AF_INET, runs the port through htons, and copies parts.address in as it is, since that value is already in network byte order. The same four lines appear in the loopback scene and in the stop test. The server locator keeps an identical helper, ipv4_address, in an anonymous namespace, so nobody else can use it. I'm moving that helper into the probe channel header as an inline function. Every caller except the server locator already includes that header to get probe_channel. The locator then calls the shared version and drops its private copy.

The address argument stays in network byte order and the port stays in host order. This matches what the locator did. It also means the tests keep passing htonl(INADDR_LOOPBACK). Once the fuzz target stops calling htons itself, it no longer needs arpa/inet.h. The behaviour of every caller should stay exactly the same. The existing fuzz check that the local port is nonzero, and the loopback tests, already cover the point that the built address still reaches a working socket.